Downloading a media file currently requires a whole setup run to be passed in, even though the downloader only needs that run's machine: its profile settings and path translation. The download port should accept just the machine. That narrows the dependency and makes callers and test fakes simpler to write.

Right now DownloadPort::GrabMedia takes an exec::SetupRun&. The only thing TGrabMedia does with it is call run.Root(). Downloader() uses it to read the profile (url_download, download_low_speed_seconds), and GrabMedia uses it for ToHostPath on the destination. The acquisition code already holds the run and can call r->Root() itself. So the parameter becomes win::Root&. Passing the whole run lets a download implementation reach far more than it needs, and every fake has to take a run it never uses.

This wrapper in the lazy-loading LoadingDownloadPort only forwards the argument to the loaded module's port. Its signature has to match the new override, and it passes root through. Its load-failure reporting stays as it is. Several places need the same edit: the interface, TGrabMedia's declaration and body, the acquisition caller, and the fakes. The module and TGrabMedia tests should switch to passing run_.Root() and run_->Root() respectively and keep asserting the same outcomes. That includes the module being loaded on the first download and the load failure being reported only once.